The message store only receives and filters event lists. It knows nothing about which MIDI sources exist, which are connected, or which speak native UMP. It cannot create its own client or input port either. Callers such as a source listing command, the UI and replay tests need one place that sets up the MIDI client and port, keeps the list of available and connected sources current as devices come and go, and offers a MIDI 1.0-only protocol option. The receive thread also needs to be able to ask whether a source is native UMP, safely, while a rescan is running.

Right now the manager is the message store. It takes event lists from the MidiService, filters them through published FilterSettings, numbers them and tells observers, and the properties cover only things like hidden message types, buffer fullness and max messages. Who sets up the client and input port, and who tracks sources, is left to callers. The sources command and the rescan stress test both want to build a manager over a service, drain the queue and then rely on sources being known. So I am moving that work here. setupMIDI runs at the end of construction, createInputPort and refreshSources can be called separately, and availableSources, connectedSources and midi1ProtocolOnly become new observable properties.

Threading is the hard part. Scans and the source lists belong to the main thread. A rescan builds its list and hands it to publishSources in a later main-thread step, so observers always see a whole list. The receive side has to answer isSourceNativeUMP from any thread. For that I keep a shared_ptr to an immutable SourceIDSet behind nativeMutex_. The scan builds a new set and swaps the pointer, and a reader takes a copy of the pointer under the lock. A plain atomic flag could not hold a set, and locking the whole manager would block receive during a scan.

Service notifications are the other risk. A service such as ReplayService keeps the callback it was given in createClient and may call it from any thread, and it can outlive both the manager and the queue. So the callback holds a shared NotificationGate, which has its own mutex, the queue pointer and a weak Token. It posts only while the token is still alive. When the manager is destroyed, the gate is cleared under that mutex. Calling setMidi1ProtocolOnly re-creates the input port with the other protocol and then rescans, which matches how ReplayService translates according to the port's protocol. I track lastScanEmpty_ and seenSourceIDs_ so the state is right when no sources are found.

The tests should check the following under ThreadSanitizer. One thread keeps delivering while another sends notifications and the main thread rescans 300 times. Afterwards the native set should hold only the synth's id and some messages should have been stored. In the second test, replay sources are plugged in and removed while another source plays. After the final drain, availableSources should contain only "Keys".